When the app is started with deep links on its command line, and especially with more than one, the links that wait for the first listener do not reliably reach it once it subscribes, or come out of order. Each one should arrive exactly once, in the order it was given.

ArgumentDeepLinks keeps events that arrive while nobody can hear them in unheard_. When a listener subscribes, an onIdle callback drains that queue. It pops the front event and hands it back to deliver(). But deliver() is the entry point that decides whether to queue: under its guard it pushes the event onto the back of unheard_ and returns. Re-entering it from the drain lets an event that was just popped be queued again. If that guard also fires while other events are still waiting, which is probably the case since it would keep later events in order, the drain spins or reorders.

I will split the fan-out to listeners into a separate deliverNow() and have the drain call that directly. Private deliver() keeps its queuing guard and then defers to it. The drain's loop already checks that listeners_ is non-empty before each event, so bypassing the guard there is sound. I will also move the event out of the queue instead of copying it. The test helpers should let the client start with arguments, and a test should launch with several deep links and expect each one once, in order.